Moving a large table with TMyBM is slow and gives no sign of life. In mode 1 with CheckUpdated, each matched row sends its own journal query to the server, even when the caller already holds the local journal in memory. After a transfer, the caller cannot tell how many rows were moved, how many were kept because of a local update, or how many had no matching target row. Callers need faster checks, progress during long transfers, and these three counts at the end.

Today updateMatching, when CheckUpdated is set, creates a JournalTest on dm_.UserDB() the first time it needs one. After that it calls notUpdatedLocally for every matched row, which is one server round trip per row. Some callers probably read the whole journal beforehand. To let them reuse it, I'll add an optional const Journal* LocalJournal, forward-declared so the header does not pull in Journal. When it is set, the check asks it whether the code is updated. When it is not set, the code falls back to the lazily created query object. I'll fetch the code fields once under their own null check, since the journal object may now never be created.

For reporting, I'll add three counters: Moved, KeptLocal and NotFound. Transfer resets them to zero at the start, so they always describe the last call. Both appendAll and the edit branch count through one helper, countMoved. It fires OnRows every kProgressStep rows moved, set to 5000, and only if a callback is set. The new read pass probably reuses that constant. Tests should check the three counts in mode 1 and mode 0, check that the callback fires at multiples of the step, and check that results are the same with and without LocalJournal.